The backtracking byte-pair encoder for ordered models is slower than it should be on its hot paths. Every longest-prefix lookup in the token trie walks byte by byte from the two-byte entry and checks for a token at each node. The test of whether merges cross between two adjacent tokens lives inside the trie, while the encoder keeps its own pair check behind a cache sized by the text length. Longest-prefix lookups and seam checks should cost fewer dependent memory reads. The encoder should no longer need the text length up front. Encoded output must not change.

Today `TokenTrie::build` fills a per-token `seam_` array with each made token's parts and the lowest rank at which it appears as a left or right part. `seam_crossed` walks both edges back in time over that array, and `build` uses it to decide which tokens are self-encoding. In `longest_at`, the search starts from `pair_node_` and steps through `child` one byte at a time. It carries a running `best` and overwrites it whenever a node spells a token. `shorter_` is computed the same way, by walking each token's text and remembering the last node that had a token.

The seam walk does not really belong to the trie. The encoder needs the same knowledge for its own join test, which now sits in `BacktrackEncoder` with a direct-mapped cache whose size depends on the text. I want the seam logic in its own `TokenSeams` class. It holds the parts, the lowest ranks and the precomputed edge tokens, and it offers both `crossed` and `joins`. The trie build takes a `const TokenSeams&` and calls `seams.crossed` with the same rank bounds as before, so self-encoding status stays the same. `seam_` and `seam_crossed` leave the trie, and `clear` stops touching `seam_`. Whoever builds the trie now has to build the seams first and pass them in, and the encoder takes `seams_` in place of `remembered_`. I still need to check where the model owns these objects and update every call to `build` and to the encoder's constructor.

The trie lookup has two costs: the per-node token check and the chain of dependent `child` steps. For the first, I give every node a `best` field. After the breadth-first renumbering, parents come before children, so one forward pass can copy a parent's `best` into each child that spells no token. Then `longest_at` only has to stop at the deepest node it reaches and return `nodes_[node].best`. `shorter_[t]` becomes the `best` of the node for all but the last byte. This depends on the depth-one nodes already carrying their byte as `best`, which I need to confirm where nodes get their tokens. A two-byte token then still gets its first byte as its shorter token.

For the dependent steps, the same pass tracks depth, capped at 5, and the little-endian word of the first four bytes. That gives me a small open-addressed table of the depth-4 nodes, keyed by word. Its size is `bit_ceil(2 * quads + 2)`, so it stays at most half full and linear probing always finds an empty slot. The index is the top bits of a multiplicative hash, with `quad_shift_` set to 32 minus the table's log2. When `limit >= 4` and the word is found, the search jumps to that node at `i = 4`. When it is not found, the search falls back to the ordinary walk from the pair node. I chose four bytes over a general hash of every prefix because a four-byte key fits one `uint32_t` and most searches reach that depth anyway. The jump can be read next to the pair table instead of after it.

Edge cases: `n == 1` returns the byte, and a missing pair node returns `text[0]`. When `longest_` is below 4 there are no depth-4 nodes and the table lookup is skipped. A text whose first four bytes exist only as a shorter path must still walk correctly from depth 2. The loop now only moves `node` when `child` succeeds, so the node it ends on is always valid.

Tests should compare `longest_at` with a naive prefix search over many texts. These should include lengths 1 to 5, four-byte prefixes both present and absent, and models whose longest token is under four bytes. They should check that `shorter` matches the old walk, that `crossed` agrees with the previous seam result for random pairs and bounds, and that full encodings come out identical to the reference merger.